When the service starts, it clears out leftover temporary copy files (named like .copy-<pid>-<n>.tmp) whose process has died. It does this across the whole root, including folders that are really mounted cards. Those files belong to the card, not the device, so start-up should not delete them. This applies to a card mounted before the service started, and to one whose insert is still in progress. Files in the device's own folders should still be cleaned as they are today.

Today OsPosixRemoveStaleCopies walks the board's root and removes every temporary copy whose pid no longer runs. A card's folder under the root looks exactly like a device folder, so Card/Docs/.copy-…tmp is treated the same as Docs/.copy-…tmp. The board already keeps the facts I need. A mounted volume has a record under volumes/<name>. An insert that has moved its folder in but not yet written that record leaves staging/mounting-<name>. So the walk should skip a top-level folder when either of those exists for its name. I will probably use the helpers behind board/volumes.h rather than rebuild those paths by hand. Comparing device numbers is not an option, because on the test board the cards are plain folders with no separate device id.

The in-progress case matters. Without it, a start that races an insert would clean the card's files in the window between the folder appearing and its record being written. The test needs a pid that is certainly gone, so I fork a child and reap it. It places the same stale name in three places: a recorded card, a card still being mounted, and a device folder of the same depth. It then checks that only the device's copy is removed. Whether name matching for the records needs to ignore letter case still needs a look.